The class that wraps a netlink socket inside a network namespace is called `TRtnl`. That clipped abbreviation is hard to read and does not match how other names in the project are spelled. The class should carry a full, readable name, and its constructor, destructor and every caller should use that name consistently.

Today `TRtnl` owns a libnl socket that is connected inside a given `TNetns`. It offers `Find`, `AddVethPair`, `MoveTo`, `SetAlias`, `Delete`, `SetUp`, `AddAddress` and a private `Change` helper. The USB network code constructs it as a named local and also as a temporary. I plan to rename the class to `TRtnetlink` and keep the rest as it is: the copy operations stay deleted and the member signatures do not change. A typedef or alias for the old name would only keep the abbreviation alive, so I am not adding one.

The header declarations, every out-of-line definition including the nested `TSocketFree::operator()`, and the uses in the USB network file all need updating. That file also switches to the prefixed enumerators `nkRNDIS` and `nkNCM`, so the enum declaration probably changes with it and still needs checking. Since behaviour does not change, a clean build is the real test. I should still grep the project for any leftover `TRtnl` references.